In the article list window ("LISTA ARTIKALA"), the PREUZMI button is only 2 rows high, which is too small to hit reliably with a finger on a touch screen. It should be at least finger height. The list below it must still start right under the button, without overlapping it. The window's total height should stay the same.

Right now ARTIKLI___BROWSER sets w.VER to 15 and draws PREUZMI 2 rows high at column w.HOR - 12. It then opens the browse box at row 1 + 1, so the box simply follows the button's height. The comment I'm adding describes 2.2 rows as 45 px and more, which is enough for a finger. I'm doing the same in the direction dialog, where the buttons switch to shared row-height constants. I give PREUZMI a height of 2.2 and start browse_box at 2.2 as well. I also lower w.VER from 15 to 14.8, so the box still ends where it did (2.2 + 14.8 = 2 + 15) and nothing below it moves. I keep browse_box's start equal to the button's height instead of leaving the old 1 + 1, because otherwise the two would overlap.

The layout test needs to pin the new positions. PREUZMI should sit at {0, 73, 12, 2.2}. oBrowBox should be {2.2, 2, 85, 14.8}, and oBrowse inside it should shrink to a height of 13.8. The toolbar at row 17 and the message box at row 21 keep their current expectations. That confirms the taller button doesn't shift anything further down.